Today the main window freezes while a page downloads. It stops painting and stops answering input, and nothing can be cancelled. When a page cannot be fetched or saved, the failure is swallowed silently. The flow carries on as if nothing happened, and it can offer meetings or runners read from an older saved page under the date now shown. What is wanted: the window stays responsive during transfers with a visible busy indicator, and Escape or closing the window cancels a transfer. A failed page load says plainly which page failed and why, then leaves the lists empty rather than showing stale data.

Right now downloadTRACK calls inetTrack.OpenURL on the calling thread, and no window events are processed meanwhile. The old comment says so. It then deletes the old file and writes the new one through a QFile truncate-and-write, and saveFile returns nothing. The meeting flows wrap every step in guarded, so a thrown fetch failure is dropped, and the next step reads whatever access.html or test.html is left on disk. That is how meetings from an older page end up shown under a new date. Parse already waits on the document's own thread while the window handles events. downloadTRACK is the step that blocks.

I plan to move downloadTRACK's fetch onto a background fetch object held in the window as trackFetch. Both waits will share one awaitTransfer that takes an "ended" predicate, so Parse and the download behave alike. awaitTransfer shows the progress bar as an indeterminate busy indicator through a small RAII guard. The guard restores the bar's range, value, enabled state and visibility, because other steps drive that bar. The enabled state matters since the busy state disables the bar. If transferCancelled or windowClosed is set, awaitTransfer throws TransferError as cancelled. Escape reaches cancelTransfer through a window-wide shortcut. closeEvent probably needs to call it too and set windowClosed.

For reporting, I want one pageLoaded wrapper and not ad-hoc catches in each flow. It runs the load step and catches the failure. It shows a sentence in a new notice label lying over the lower strip of the heading, where the progress bar sits, and returns false. Hiding the label when it has nothing to say keeps it out of the way. lastLoadFailed lets the date handler's failure stop cmdDownload_Click before it fills the meeting box. saveFile now returns bool and writes the whole file or keeps the old one, through replaceFileWhole. A failed write then counts as a failure of Parse instead of leaving a half-written test.html. This also retires the delete-then-write in downloadTRACK.

Edge cases: a cancel pressed while no transfer runs should do nothing. Closing the window mid-wait must end the wait and not leave the nested event loop running. A handler that runs during the wait may start another action, which still needs a look. Tests should pin down several things. A failed fetch leaves the old file intact. The notice names the page and the reason. The boxes stay empty after a failure. Escape ends a wait as cancelled. The progress bar's range, value, enabled state and visibility are restored after the wait.